Precompiled event commands are starting to keep the addresses of the cells they read and write from one run to the next. The existing tests only run each generated event once, on freshly prepared storage, so nothing checks what happens when storage moves underneath a kept address. Between two runs, a load can replace the variables or databases, storage can shrink, or the map can change. I want a test showing that a precompiled event still gives exactly the plain event's results after each such change. Without it, a stale address could silently corrupt game state after a load.

Right now the Precompiled fixture's RunEvent does everything in one go. It resets GlobalVariables and the databases into one of the Storage layouts, sets the map number, and seeds services.randomState. It then starts an EventInterpreter on the common event and runs at most three frames before gathering variables 0 to 9 and the rest into an Outcome. That is enough while every fast form looks its cells up on each use. Elsewhere, though, FastForm is gaining OperandCells: addresses tagged with the NumberStorageGeneration they were found at. The database fast path also now reads its data number and variable through OperandCell. The risk is a form that fills its cells on the first run and then trusts them after storage moved.

To reach that case, a single run is not enough. The event has to run once on normal storage so the kept addresses get filled, then something has to move, then it has to run again. I split RunEvent into PrepareStorage, RunGenerated and Collect, leaving its behaviour unchanged. A new helper can then chain prepare, run with seed 77, mutate, run with seed 78, and collect. I use different seeds so the second run isn't just a replay of the first. I considered adding a flag to RunEvent, but mutating between runs needs the pieces separately, and the split keeps RunEvent readable.

Each mutation changes one kind of storage, so a failure points at the single path that misses a generation bump. There are five. A variables load copies GlobalVariables, grows number block 0 by 5000 so it has to reallocate, and moves the copy back. A databases load assigns saved copies of both databases back, which leaves the sizes the same, so vector copy assignment can keep everything at the old addresses. A variables shrink cuts block 0 to 4 cells and clears the event's commonSelfNumbers. A databases shrink sets user type 0 to two data and calls Database::RemoveEntries(0, 1, 1) so that changeable datum 2 moves to 1. A map change only sets services.mapNumber to 2. I take the snapshots before any mutation so the copies reflect the state after the first run.

The shrink cases matter most. There a cell that was found earlier may no longer exist at all, and the plain path reads 0 through ReadNumberReference rather than failing. A precompiled form must then come back with no cell, or the same zero, not the old address. The map change probably does not move storage itself. I include it because resolution may depend on the map, and a kept address must not outlive that either. Whether every one of these moves really bumps the generation still needs a look where loads and database resizes are implemented.

The test runs 100 rounds over common events 1 to 4. Each round generates an event, saves its plain commands, and records the expected outcome for every move using the plain list. It then calls PrecompileCommonEvents and expects identical outcomes per move, reporting the round and move on failure. Afterwards it restores the plain commands, and at the end it resets UserDatabase's type count so later tests start clean. Because OperandCells compare equal and start empty when copied, the saved plain list carries no addresses into later rounds.

What the test pins down is simple. After a first precompiled run has filled its kept cells, none of the five moves lets a second run read or write through an address from before the move. The results must match the plain interpreter exactly.